While a watermark's text is being edited in place on the preview, changing the watermark's font, size, colour or opacity in the options panel does not update the editor. The typed text keeps its old look until editing ends. The in-place editor should follow these changes as they happen, so the user sees what they are typing in the current style.

Today KVTextView applies the font and text colour only once, in its constructor. It calls setFont and puts QPalette::Text into the palette next to a transparent Base. After that nothing can restyle it. I am moving the font and colour handling into a public setTextStyle(font, color) that the constructor also calls. The view holds plain text, so the widget's font and palette fully decide how it looks. That means there are no per-character formats to rewrite, and setting the font and the palette's Text colour is enough. I only touch what differs, comparing against font() and a small textColor() accessor, so an unchanged style does not set the palette or font again. The constructor still sets the transparent Base itself.

On the caller side, KVText has to compute the editing font and full-opacity colour in one place, so construction and restyling agree. It also has to call the restyle after a font or size change, and on fontColorChanged and opacityChanged. A larger font can outgrow the bounds, so the geometry should expand to contentSize(). A test should check that setTextStyle changes font() and textColor() while the text and selection stay as they are.